The list of shortcut file names that an installation gathers from every catalogue of the setup directory drops any name equal, ignoring case, to one already listed. The wanted list simply gives each catalogue's names in catalogue order, repeats included, so its contents follow the catalogues directly without a comparison rule of its own. The header comments should say this, and some wrapped comments need reflowing.

Today ShortcutNames walks the catalogue in use and the other catalogues of the setup directory. For each of the group's three shortcuts it appends ".lnk" and converts the name to the ANSI code page. It skips the name if the conversion fails or it is not a single name. It then scans everything gathered so far with win::_stricmp and adds the name only if no match turns up. That gives each name once, but it is a quadratic scan. It also relies on a case-insensitive byte comparison of ANSI text, which probably does not match how the file system compares multibyte names in every code page. I plan to drop the scan and add every name that passes the conversion and single-name checks. The names then come in catalogue order, and repeats stay in. That should be harmless if the callers only match folder entries against the list or delete what it names, but I still need to check those callers, the folder check among them, in case one counts entries or would complain about deleting a file twice.

The header comment has to say "in the order of the catalogues" where it now promises "each once". The comments on PutRootBack and on the undo description only need reflowing; their wording stays the same. A test should give two catalogues with the same or differently cased shortcut names and expect both entries, in catalogue order. It should also check that names that fail conversion or are not single names are still left out.